The startup manager only covers the Run-family keys in the native registry view, plus WIN.INI and the Startup folder. It misses three places programs commonly use to start: the 32-bit view of the machine Run keys (WOW6432Node), the Policies\Explorer\Run keys, and extra commands appended to Winlogon's Shell and Userinit values. These places should be listed with clear labels, and disabling, re-enabling and removing should work for them as for other entries, without touching Windows' own shell or userinit. The watcher should also alert on new items found there.

Today a registry source maps to a key only when it is a machine Run-family source (1 and up) or a user one (11 and up), each within the Run key count. Everything else is treated as having no home. The park tests rely on this: source 6 sits in the list of sources no family owns. The program never opens the other registry view, never reads the Policies Run key, and ignores Winlogon entirely. An entry hidden in any of these places goes unlisted, so the user cannot switch it off and the watcher never reports it.

I plan to keep sources as plain numbers in rows of ten. The row gives the root, or for row 30 the machine root in the other view, and the digit gives the place: 1–5 for the Run keys, 6 for Policies Run, 7 and 8 for Winlogon Shell and Userinit. The other option is a separate view flag carried next to the source, but the existing calls such as RemoveStartupEntry(title, path, args, source) only take a source. Encoding the view in the number keeps those callers working. The test should confirm that removing a value by its texts with source 31 still finds it in the 32-bit view. Which view counts as "other" depends on the build and on WOW64, so that choice needs its own check.

For the other view, parked values go under the same native parking key and their marker records the source, such as 31. As a result, one name present in both views becomes two entries that move independently. If the native one were parked while the other view's copy is already parked, it would overwrite that copy, so DisableWouldCollideAt has to report this and the toggle has to refuse. Order also matters: native machine entries first, then the other view, then the user. Labels should read the WOW6432Node path, with "* Disabled " in front once parked. The Policies key is shared between the views, so a value written through the 32-bit view must appear once, as source 6, and never as the other-view policies source.

Winlogon is the delicate case. Each comma-separated item becomes its own entry, and Windows' own item (explorer.exe, userinit) is never listed. Removing an item rewrites the list without it. When the machine Shell holds only a foreign command, I refuse to take it, because that would leave no shell. When the user's Shell holds one quoted command, the value is deleted. When parking, the whole quoted value is kept, or else just the item. If Windows' own item has disappeared from a parked machine list in the meantime, re-enabling takes nothing back.

In the tests, Raw needs an optional view argument. A small helper should write values into HKLM's 32-bit view and clean up both the values and any keys it had to create. A CollectFrom helper should find an entry by title, source and parked state. The orphan list drops 6 and uses 9 and 37 instead, since those remain unowned.

Finally, the watch test should start from a data file where every current entry is approved, then add a twin in the 32-bit view, an extra user shell command and a policy value. It should expect one alert each, in the order policy, twin, shell item. Answering No must remove only those three, and a further cycle must show nothing. The test should also restore the option globals, AlertBusy, SheetPage, WatchCountdown and the data file afterwards.